Runs recorded in the journal have no number of their own. They can only be told apart by start time, which is awkward when someone wants to name a run to undo or to report. Each new run's journal should carry a run number that follows on from the runs already recorded. Journals written before this must still open, showing no number.

Separately, when a journal cannot be started because something that is not a folder (a file, say) sits where the journal folder belongs, the failure message should say so. Today it gives only a bare error code.

Today `RunJournal::Begin` makes sure the journal folder exists, creating it if `IsFolder` says it is missing, and fails otherwise. It then names the file from the start time and writes a sealed header with mode, start time and undone run. Nothing in the header identifies the run by position. So I read a run number from `NextRunNumber(databasePath)` before the file is opened, and write it with `journal::PutU64` at `kHeaderRunNumber` before `Seal`. Reading the number before opening means the new, still-empty journal cannot count itself. `NextRunNumber` probably walks the existing journals through the reader, which is why that header comes in here. The reader must now accept both `kFormatVersion` and `kUnnumberedVersion`, and it reports 0 for the older one. So an unnumbered journal simply has no number rather than being rejected.

For the failure message I want one helper that formats the error code with `FormatText` and then looks at what actually sits at the journal folder's path. `JournalFolder` returns the path with a trailing separator, so I drop that last character before asking `platform::PathKindText`. Only when the answer is neither "a folder" nor "nothing" do I add a line naming `journal::kFolderName` and what it is. A missing folder is the normal first-run case and deserves no note. Callers that show the begin failure still need a look so they go through this text.

Tests should check several things. A new journal's run number survives a round trip through the reader, and consecutive runs get increasing numbers. A version-one journal opens with `RunNumber()` equal to 0. A plain file placed where the journal folder belongs produces the extra line, while an absent folder produces only the formatted error.